A calculation that fails because a database underneath it fails (the engineering database that cannot be read, or a table it lacks) has no way to log its error in words. The error should be logged with the folder or file and its cause in the run's language. Also, a multi-line description, such as a folder failure that puts its cause on its own line, should log as a single row.

Today ErroreCalcolo has an overload for a plain detail string and one for Rt::Error, which it turns into the error number plus the description. Nothing takes a Db::Error. A database failure beneath a calculation therefore either escapes or has to be flattened by hand, and that loses the folder and the localized cause that CausaDatabase::Messaggio already produces for boxes. I'll add an ErroreCalcolo(NomeFunzione, const Db::Error&) that passes CausaDatabase::Messaggio(e) to the string overload, so a calculation says a database's failure the same way a box does.

That message can contain a line break, because a folder's failure puts its cause on its own line. MyMsgBox writes the description as a log row, and the row is meant to be one line. So MyMsgBox will accept the raw text, return when it is empty as it does now, and blank the line breaks with Causa::InUnaRiga before using it as Descrizione. The duplicate check and the display then see the flattened form. The probe's private OneLine loop already does this job; it should call Causa::InUnaRiga too, so \r\n turns into one blank in both places, as the loop already made it. Tests should pin down that a Db::Error logs with folder and cause, and that a multi-line text is written as one row.